When a connection's task fails inside the TCP transport's thread pool, the failure is swallowed without a trace. Such failures should be reported to the process's diagnostics, naming the TCP transport as the source. The pool's stopping error should also use the transport's shared message text.

In TDSThreadPool::Run, each task runs inside a catch-all. That is correct, because one connection's failure must end only that connection and not the worker. But the handler body is empty apart from its comment, so the reason a connection died is lost. The server transport is getting the same treatment at its own catch-all sites. Those route through the platform diagnostics reporter, using a shared source label from the transport's message header, so the pool should report the same way. I call diagnostics::ReportCurrentException with tcp_messages::kDiagnosticsSource from inside the catch block, where the current exception is still live. The task is still reset to nullptr afterwards, so whatever it holds is released before the thread is counted free. Reporting must not throw there, and that probably needs a look in the diagnostics header.

Acquire throws when the pool is stopping, and its literal becomes tcp_messages::kPoolStopping. That constant holds the same "Thread pool is stopping" text, so callers see no difference. A test should make a task throw and check that a report with the TCP transport source is captured. It should also check that the worker keeps serving later tasks.